Unpacking a zip fails, or gives a poor result, on archives that other tools open without trouble. Long Latin-1 names, which grow past the system's limit once read as UTF-8, cannot be written. Entries named with "." parts, or with no name at all, stop the whole unpacking. An end record that gives the wrong central directory size is not recovered. An unknown compression method yields only a generic read error. Thousands of same-named entries unpack very slowly and flood the log. The archive should unpack as common tools do, with clear messages when it cannot.

Today `placer` turns each entry's name into UTF-8 and checks it with `nomSur`. That check refuses an empty name or one starting with '/', and it refuses any ".." component. It strips trailing slashes and otherwise keeps the name as it is. So an entry named "./a" keeps its "." and an empty one goes to `horsDuDossier`. Nothing bounds a component's length either: a 199-byte Latin-1 name read as UTF-8 passes the system's 255 bytes and the write fails. I will split the name into components, dropping "." and empty parts and still refusing absolute names and "..". Each part then goes through a cutter that keeps an extension of up to 17 characters, counting the dot, and trims the rest with `debutEnOctets` to fit `nomAuPlus`. The same path goes to `parUnLien`, with a trailing slash for directories, so a folder named like an earlier link is caught.

A name that is empty after cleaning needs its own rule. A directory entry like that makes nothing, so `placer` now returns false and the loop skips it. A file is kept under a translated "sans nom" with one warning, and the normal duplicate logic still applies to it. A hard link whose target cleans to nothing still stops the unpacking, because it points at nothing inside the folder.

`sansEcraser` calls `nomLibre` fresh for every collision, which probably probes from the first counter each time. That is quadratic over thousands of same-named entries, and it logs a warning for each one. I will keep the last counter per path in a hash on `Deballage`, pass it to `nomLibre`, and warn only the first time. Names in logs go through `lisible`, and paths are decoded with `cheminDepuisOctets` and not `QFile::decodeName`, so non-UTF-8 bytes survive.

Writing happens today under the folder's canonical path, and the `DossierTenu` taken from it may be null. Writing by path means a folder moved away midway would be made again at its old place. I will hold the folder first and write through `parDescripteur()`, and I will report a lost folder under the parent's name. The library's ARCHIVE_EXTRACT_SECURE_SYMLINKS refuses that descriptor path, since the path is itself a system link. So I drop that option and let `placer` keep every entry off the archive's own links. NODOTDOT stays. The hold must be created before the writer, which must not outlive it.

Recovery also broadens. The old `champsAMasquer` only blanked unreadable extra fields. The new `retouches` also compares `tailleReelle` with the end record's size and, when they differ, writes the measured size little-endian into `champTaille`, logging both values. `Plage` becomes `Remplacement` in `ouvrir`/`ouvrirAvec`, so that header and the masking source probably need updating. The body moves into `deballerSansNommer`, and the public `deballer` catches an `Erreur`. When the error is a read error and `methodeNonLue` names a method, it rethrows a message naming the archive and the method. Any other error is rethrown unchanged.

Tests should pin these cases. Two long Latin-1 names sharing a start should zip whole and unpack cut, with extensions kept and contents intact. Other cases to cover: "./" and empty entries, a file without a name, many duplicates unpacking quickly, a wrong directory size read in full, an unsupported method named in the message, and a folder moved away during unpacking.